The exit-code documentation for snapsave-cli, both in the file's header comment and in the --help text, leaves out one way the image command can fail: the image not fitting where it was asked to go. A script author has no way of knowing which code that case returns. The docs should say that it exits with code 3, the same code as a failed scan or copy.

Right now the header comment and the help footer describe code 3 as "the scan or the copy failed". The image session can also stop because the image does not fit where it was asked to go, and that outcome is documented nowhere. I want to fold it into code 3 and not add a new code. A new number would break any script that already treats 3 as a hard failure, and a too-small target is a failure of the copy step in any case. It also differs from code 4, which covers a finished run with zeroed unreadable sectors, and from code 5, which covers a destination that lies on the source. I still need to check that the image path really returns 3 for this case. This edit only changes the wording, not the behaviour.

Both places have to say the same thing. The help string is hand-wrapped across several literals, so I will re-flow the lines and keep the order: 3, then 4 with its incomplete explanation, then 5, then 130. A help-text test, if one exists, would need updating. A behavioural test should run an image into a destination that is too small and check for exit code 3.